The Windows-1252 conversion tests leave gaps. Decoding to Windows-1252 should turn every byte of an invalid UTF-8 sequence into its own "?". That holds for the two-byte overlong "/", but a three-byte overlong and an encoded surrogate should behave the same and are not checked. UpperCase should also map œ to Œ and ž to Ž, not just š and ÿ. The tests should fix both behaviours.

Today the test only checks the two-byte overlong "/" (C0 AF), which comes out as "??". It does not show that the decoder rejects the three-byte overlong form (E0 80 AF) or the UTF-16 surrogate encoded as ED A0 80. If Utf8ToWindows1252 only screens lead bytes, or only checks ranges for two-byte sequences, those two could get through as a code point and then become one "?" or some other character. I want all three in one input, with eight "?" expected, one per byte. That matches how the existing "a\xFFz\xC3" case replaces each bad byte, and keeps the count easy to audit. The decoder itself probably needs a look so that it enforces the minimum value for three-byte sequences and rejects D800–DFFF.

For UpperCase, the existing check covers š→Š and ÿ→Ÿ. Windows-1252 also has lower-case letters in the 0x80–0x9F range, œ and ž, whose upper-case forms sit in that range too. I'm adding both so a case table that handles only some of those pairs fails. The division sign check stays as it is.